The sources are laid out unevenly. Some statements are wrapped at a short width, and others run much longer, including the dataset helper that builds the stamp and prints the size line. The code should follow one consistent formatting style with a wider line limit across the project, so readers and reviewers see uniform layout and diffs stay free of incidental rewrapping.

In this helper, `ensure` builds the dataset stamp from `kStartYear`, `kYears` and `kEntrySize` as one expression split awkwardly across two lines. In `printSize`, the argument list of the "made by other means" printf is broken early. Other files in the project mix short and wider wrapping, so the header follows no single width shared with its neighbours. The benchmark file that repeats the same stamp expression has the same mismatch. I want a single formatter pass so the layout follows from configuration and not from whoever last touched the file.

The work is purely whitespace and line breaks. The stamp bytes, the format string, the stamp file name and the arguments must stay byte-for-byte identical, because the stamp comparison decides whether the data set is rebuilt. The other touched files get the same treatment in the same pass, including their brace and comment alignment. Testing only needs the build and the existing suite to pass unchanged. Any behavioural difference would mean the reformat went wrong.